When something goes wrong with the code table database, every window gets the same kind of answer: a single message string. A window cannot tell a missing table from a locked file, a read-only file, a file moved away while open, or an entry someone else deleted. Each window should be able to see what kind of failure happened and add advice that fits, such as choosing another table, closing the other program, or reloading the list. The store should still never show a window itself, and the message should still name the file or table and the cause.

Today CodeTableStore records every failure in one member string, m_error, which callers read back through lastError(). One special case has its own flag: m_lockedAtOpen, exposed as openFailedOnLock(), for an open that failed only because another program held the file. Form4 and the tests read lastError() after a call returns false. Form4's showUnavailable takes a plain QString and always appends the same closing sentence, whatever the cause. The message is good enough to show, but nothing in it says what kind of failure it was. A window that wants to tell the user what to do would have to guess from the wording.

I want each operation to report its failure in a small value that carries a kind along with the message. The kinds are: other, no such table (or a view), too slow (the deadline given up), locked, read-only, moved, and entry gone. The caller passes a pointer to that value, which defaults to null, so callers that only need true or false stay short.

The obvious smaller change is to keep lastError() and add a lastErrorKind() beside it. I am not doing that. The store is long-lived, so a later call can overwrite the state before the window reads it. Per-call reporting removes that risk, and it also lets me drop openFailedOnLock(), since the locked case becomes just one kind.

The store still needs one piece of remembered state: why there is no connection, either because the open failed or because the file was given up after a deadline. I keep that in m_closedBecause. Every operation attempted without a connection fails with that stored reason. reopenIfLocked can then test whether the stored kind is Locked, and otherwise fail for the same reason as before.

The private helpers have to carry the error pointer through. While I touch every query, I also replace the integer statement kinds and the before/after SQL strings scattered through the call sites. A Statement enum with a textOf() table holds each statement's SQL pieces and a purpose phrase for the failure message. Small templates then cover the shared work: start binds values in order, selectRow and selectEntry run lookups, and change runs modifications. A bind overload for qint64 lets IDs go in as numbers.

The raw sqlite3 pointers become the handles from sqlitehandle.h. Declaring the statement after the connection means it is finalised before the connection closes, without relying on hand-written close order.

A few signatures change shape. FindSignalOfCode returns an optional<QString> instead of a string plus a found flag. InsertEntry loses its newId output. statementsRun() and path() go away, so any test or benchmark that counts statements through them needs a look. ListCodeTables drops its QString error for the new value, which moves after views. In the implementation file, fileProblem becomes a check that fills a cause string, and openFailure returns a kind-Other error.

Form4 gets its own advice per kind, and showUnavailable takes the error value. It leaves out the "choose another table or database" advice for NoTable and TooSlow, because its closing sentence already names Tools, Language. I also bring the open() comment in line: a file whose write bits are all cleared is opened read-only, and only the user's own copy is ever copied in.

Tests should pin down that the message text is unchanged and still names the file. In particular, the copy failure on first open must still say "could not be copied" and name the path. Each kind should come back where expected: locked on a held file, NoTable for a view, EntryGone when updating a removed ID. A store whose open failed should keep returning that same reason on later calls. The test that read the new ID from InsertEntry probably has to read it back from the list instead.